The title picture's invitation lettering reaches up out of the bottom row of cells into the cave row above it. Because the wipes between the title and a cave move whole rows of cells, that lettering is torn apart during the transition. The invitation should sit entirely within the bottom cell row, and the row above should hold only black or ordinary sheet tiles. A regression test should guard this.

The wipes between the title and a cave shift whole rows of 24-pixel cells. Any lettering that crosses a row boundary gets split, with one half moving with one row and the other half with the next. So the title's invitation text has to fit inside the bottom row. The fix is in the title drawing code, probably DrawTitlePicture, which I still need to look at to see where the invitation is placed and how tall it is. I'll pull it down or shrink it so nothing lands in the row starting at y 192.

For the test, I can't compare pixels against a fixed layout. Instead I'll check every 24-pixel cell in the row at y 192, across x from 0 to 360, and require each one to be either all black or an exact match for one of the cells in the 192-by-192 tile sheet. That catches stray lettering without tying the test to particular art. A test that only checks the upper row would also pass if the invitation simply vanished. To rule that out, I'll also count cells in the row at y 216, from x 24 up to 336, that are neither black nor a sheet tile, and require at least 10 of them.